Aggregate queries without GROUP BY, such as SELECT a, COUNT(*) FROM t WHERE b > 0, cannot be folded into groups while the rows are read. They fall back to the slower named-rows way. They should stream like grouped queries and still return one row, with a count of 0, when no row passes the filter.

Today the InputGrouping constructor dereferences query.group_by without checking it, so it assumes a GROUP BY is present. That held while the planner rejected any query without GROUP BY for the Grouped way. Now the planner admits plain-column aggregates without GROUP BY. So key_columns_ has to fall back to an empty vector, and then every row maps to the single group keyed by an empty row.

The subtle case is an empty input. SQL gives one result row for an ungrouped aggregate even when nothing passes the WHERE, but with GROUP BY an empty input gives no rows. So in take_groups I open the empty-key group only when group_by is absent and firsts_ is empty. I do it there rather than in the constructor so the group opens only once reading is done.

grouped_row also has to produce Null for plain items when the group has no members. Tests should cover COUNT(*) = 0 with a Null plain column, and the planner choosing Grouped for the ungrouped form.